Writing a long report into the Qt report pane is slow. The shown QTextEdit lays out its document again after every line, so a report of many lines costs a relayout per line. The report should appear once, when it has been written. The caret should end where line-by-line writing leaves it, and the report should leave nothing for the user to undo. Report writers also need a way to mark where such a report starts and ends.

Right now addLine writes straight into edit_->document(). It saves the caret, inserts the pieces, and puts the caret back so it does not follow each line. That means the visible document is changed and laid out once per line. I want report writers to be able to bracket a report with beginBatch/endBatch. On the ReportPane base these do nothing, and a scoped Batch helper accepts a null pane. Inside a batch, QtReportPane writes into a document it owns. It makes that document lazily on the first write by cloning the shown one, so the default font and existing text carry over. On the clone it turns off undo, opens one edit block, and records the edit's caret. At endBatch the edit gets the built document. I keep a pointer to the clone instead of editing the live document under a single edit block, because an edit block on the live document would probably still update its view as text changes.

I am splitting the shared insertion into writeLine. setDefaultAttributes and lines() have to use target(), and clear() has to drop any built document. Batches do not nest. The test needs to check several things. During a batch the edit stays empty while lines() already returns the new text. Afterwards the text and a caret set by setCaret show up in the edit, and no undo is available. Repeated batches must leave only one QTextDocument child under the edit, so each replaced document has to be freed.